When the card-reader library crashes, aborts, exits or hangs during a read, the whole service goes down and every connected page is cut off. A supervisor then restarts everything, and it gives up after repeated crashes at load. One bad call should cost only that call. The page that asked should get a failure reply, and everyone else should stay connected and be answered. While a read is under way the service should keep answering pings and new pages. A crash while the library loads should be retried a few times before the service gives up.

Today the tests describe a service whose process is lost with every connection whenever the library misbehaves. In `recoversFromLibraryFaults`, a segv, abort, exit or hang in `IdReadCard` gives a null reply, and every idle client is disconnected. The test then polls for up to a minute with fresh pages until a read works again. `givesUpOnALibraryThatCrashesAtEveryStart` expects five starts and pauses, exit code 251, and "giving up" on standard error. The fixture's `pid()` digs through `/proc/<pid>/task/<pid>/children` to reach the supervisor's child. The root cause is that the library's code runs inside the service, so its crash is the service's crash.

I want the library in a process of its own, a reader host that the service talks to. I could make the existing supervisor restart the service faster, but every page would still be dropped, and a hang would still freeze the event loop. Isolating only the library means a fault ends the host alone. The call it was carrying is answered as failed with `"statuCode": -3` and `LIBRARY_FAULT`, and later calls go to a fresh host. The service itself never waits on the library. Because the service is then a single process again, `pid()` can return `process.processId()` directly. The fixture also has to copy the host executable beside the service.

The fault cases need sharper expectations. Each fault is now followed by an open and a read on the same connection, and that read must return an `idNum`. Afterwards every idle client must still be connected and must answer `kCloseDevice`. Several new cases need covering:

- Crashing three reads, each fault in a read of its own with a good read between, should log that the host is started again "in 0 ms (1 in a row)", so the first restart is immediate and there is a count of faults in a row.
- A `fork-segv` fault leaves a helper process behind. The test reads its pid from `helper.pid` and expects it to disappear within 5 s. That means the host's process group has to go with the host.
- A library that closes descriptors 0–2 and then prints must not break anything. The read succeeds and the load is logged.
- The exit message now names the host and its status: "ended the reader host with status 3".

Load crashes split into two cases in `crashAtLoad`. A single `load-segv` is retried. The service starts, answers a page, and logs the start-up crash once. With `load-segv always`, the service exits with 254, the same code as for a missing library. The log counts the crash `ReaderHost::LoadAttempts + 1` times, once per attempt plus once in the `LoadTerminalProtocolDll reason` line. I reference the constant rather than a literal so the test follows the limit.

Shutdown behaviour changes as well. Before, a slow read was answered before the goodbye, which gave two replies. Now the in-flight call is not waited for, because the host ends with the service. The reader page gets close code 1001 and only its `open_device` reply. I am adding a "hang" row that writes the hang fault after start-up, to prove that SIGTERM is not blocked by a stuck library call. The old boolean column becomes a byte string that names the kind of read under way.

To pin down that the event loop stays free, `repliesAreNotHeldBackByTheNextCall` goes further. While the library is still reading, a ping must get its pong with the same payload, and three new pages must connect and get their echoed request. Only after that is the read's reply awaited. Other code has to follow: the request handler becomes asynchronous, taking a completion callback. The fuzzer drives it through a fake `ReaderLibrary` that can report a fault. The server keeps ordered per-client reply queues and drops a client's queue when it dismisses that client.